Some file cases only matter when the program does not run as root: a folder it may not write, or a file it may not open. The test program usually runs as root so that it can mount a small disk in its own mount namespace. As root it passes every permission check, so those refusals can never be tested. Tests need a way to run one case as an ordinary user, with no way back to root, and get back what that case saw. Where the program is not root, the test should skip and give the reason rather than fail.

The test helpers already lean on root. OwnMountNamespace gives the program a private mount namespace only when it may, and FileSizeLimit changes a process limit and the SIGXFSZ handler for the length of a case. Nothing lets a case run with less privilege than the test program has. Root passes permission checks, so any code that turns an EACCES into a message goes untested. I want a helper that runs a body as the "nobody" user and returns the text the body produced.

Dropping privilege inside the test process is not an option. setuid to an ordinary user cannot be undone, and the rest of the suite still needs root. A temporary seteuid would leave the saved uid at root, so the case would not truly be unprivileged. So I fork. The child drops for good, runs the body and exits with _exit, which skips the test program's clean-up and gtest's teardown. The parent waits. A gtest assertion inside the body would belong to the child and be lost. The header comment should say so, and say that the body returns a string, an error's text for example, for the test to check afterwards along with the files the child leaves.

The child reports through a pipe opened with O_CLOEXEC. The first byte tells two outcomes apart. 'R' means the body ran, and what it returned follows. 'S' means the child could not become the user, and the reason follows. The parent turns 'S' into `why`, which makes the test skip. If the child ends without writing anything, it probably crashed, and that is a test failure, not a skip. So I return that as `said` with the wait status, and leave `why` empty. Reads, writes and waitpid all retry on EINTR. The child's writer loops until every byte is written or a write fails, then exits.

The order of the drop matters. setgroups comes first, while the child may still call it. It gets the user's gid plus the groups the caller passes in, so the child can keep a file in a group the test prepared. setgid comes next, then setuid. Afterwards I check that setuid(0) fails and that geteuid is no longer 0, and report an 'S' if the child could still return to root. PR_SET_PDEATHSIG with SIGKILL is set after the change of user, because changing credentials clears it. Without it, a stopped test program could leave the child waiting. Exceptions from the body are caught and sent back as "threw: " with what(), or plain "threw" for anything else.

The user comes from getpwnam("nobody"). It falls back to uid and gid 65534 where the system names no such user. When geteuid is not 0, `why` is set at once and no child is forked. A failing pipe2 or fork also comes back as `why` with the strerror text, and after a failed fork both pipe ends are closed. This needs grp.h, pwd.h, sys/prctl.h, sys/wait.h and exception here, and sys/types.h and vector in the header for gid_t and the groups parameter.

A test built on this should skip cleanly when not root. As root, it should check that a body's result comes back unchanged and that a thrown exception comes back as text. It should also check that a file made inside a folder the test set up is visible to the parent afterwards. The permission refusals themselves belong to the file tests that call this helper.